The brush command handlers are tiring to read and easy to get wrong. Every command fetches its object-id arguments into out-parameters, looks up brushes and background pictures by hand and forwards the error, and reads boolean table options through a temporary integer that has to be reset between fields. The copies have drifted: one loader option is even set through a `&&` expression statement. I want these handlers, and their siblings for background pictures, displays and brush effects, written in a single short form. Script-visible behaviour, error codes and option defaults must stay exactly as they are.

Today each handler starts with two or three lines per id argument: declare a `qzObjectId`, then call `GetObjectIdArg` or `GetNumericIdArg` to fill it. Brush and background-picture lookups go through `FindBrush` or `FindBGPic` into a null-initialised pointer, followed by `if (error) return error`. Boolean table options are read with `GetTableFieldBool` into a scratch `int32_t`, copied into the options struct with `!= 0`, and the scratch value is reset to zero before the next field. `BrushLoadBrush` shows how fragile this is. Two of its fields are assigned through `GetTableFieldBool(...) && (options.loadAlpha = value != 0)`, others through an `if`, and `value` and `flag` are reset in between. Nothing is broken yet. But every new handler copies this boilerplate, and each copy can forget a reset or an error check.

My plan is to make the argument readers return the id by value: `CheckObjectIdArg` and `CheckNumericIdArg`, so the id can be `const` and set where it is declared. For lookups I follow the pattern the codebase already has. `CheckBrush` is used in `BGPicBrushToBGPic`, and `CheckDisplay` fails the command through `VmFailCommand` instead of returning a code. So I use `CheckBrush` in `LinkToBrush`, `BrushCopyBrush` and `ShadowCommand`, and add a matching `CheckBGPic` for `LinkToBrush` and `BGPicCopyBGPic`. For flags I want `GetTableFieldFlag`, which writes straight into the destination field only when the key is present. That works for `options.loadAlpha`, `loadTransparency`, `hardware`, `smooth` and `cacheAlpha`, and for the plain `int noSelect` in `DispOpenDisplay`. I choose it over keeping `GetTableFieldBool` with a tidier temporary because the temporary and its resets are exactly where the copies drift. The helper has to normalise to 0/1 the way `!= 0` did, and it must leave the field untouched when the key is absent, so the defaults in the options structs survive.

The main thing to verify is that failing through the VM gives the same result as returning the error code. `CheckDisplay` suggests `VmFailCommand` carries the same code out to the script. I still need to confirm that the command dispatcher reports a returned code and a failed command the same way, and that no cleanup in these handlers runs between the lookup and the return. Ordering matters too. In `LinkToBrush`, `BrushCopyBrush` and `BGPicCopyBGPic`, the `SameObjectId` check that returns `ERR_WRONGUSAGE` has to stay before the lookup, so that passing the same id for source and destination reports the same error as now. Where `error` used to be reused after the lookup, I declare it at its first real use. That is the `CopyBrushRecord` call in `BrushCopyBrush`, `MakeShadowBitmaps` in `ShadowCommand`, and `FreeBGPicForReuse` in `BGPicCopyBGPic`.

The same rewrite belongs in the other callers that repeat the pattern. That covers the convolve, distort, shadow and per-pixel effect commands, the display commands including `CheckDisplay`, and `BGPicLoadBGPic`, `BGPicCreateBGPic`, `BGPicFreeBGPic` and `BGPicBrushToBGPic`. Once nothing calls the old out-parameter readers, I can look at removing them, but that needs a search across the whole project first.

Integer options such as `globalalpha`, `x`, `y` and the scale fields keep `GetTableFieldInt` and `GetTableFieldIntOrPercent`. Transparency keeps its `found` handling, because it has to map an absent key to -1 and mask present ones with `0xFFFFFF`.

Tests should pin down the following:
- A missing or vector brush id passed to `CopyBrush`, `GetBrushLink`, `ConvertToBrush` and the shadow commands still yields the same error code.
- Copying a brush onto itself still gives `ERR_WRONGUSAGE`.
- `LoadBrush` and `LoadBGPic` with an options table that omits every flag keep the struct defaults, an explicit `false` stores 0, and a true value stores 1.
- `OpenDisplay` with and without `noselect` behaves as before.